Loading the notes database reads the entire file into memory before cutting it into chunks for the cores. Large files therefore need memory the size of the file. Loading should read each chunk from the file through a bounded amount of memory, still cut at record boundaries, and give the same results as a load from bytes in memory.

In this file, LineBefore and ChunkStartFrom live in the anonymous namespace. Chunk cutting uses them to find, at or after a byte position, the first line start that the ChunkStart predicate accepts, given the line before it. A reader that pulls chunks straight from the file, in pieces, needs the same border rule. Otherwise a chunk read from the file could begin somewhere other than where CutIntoChunks would begin it. So I'm moving both helpers out of the anonymous namespace so other code can call them, keeping NextLineStart internal. Their comments move to the header declarations, where LineBefore's comment also says it returns empty at the start. Reusing them beats writing a second copy of the rule that could drift.

The new file reader has to call these, and the notes loader has to call the new file reader. A test should check that chunks read from a file join back into the file exactly, and that each chunk after the first begins at an accepted line. It should cover a long line before a border, a record bigger than a piece, mixed LF and CR LF line ends, and an empty file.